The killed-run report test is timing-sensitive. It sends TERM or KILL to the program after a fixed two seconds and then requires that the output already shows "round 1". On a slow or busy machine the signal can land before the first cross-validation round starts, and the test fails for reasons unrelated to what it checks. The test should deliver the signal only once the run has visibly reached its first round, and it should still confirm that the earlier report is left alone.

Right now the test wraps the binary with `timeout -s <signal> 2` through run_korva_in. It expects a non-zero status, "round 1" in the captured output, and `infor` still holding "earlier report". The two-second deadline is arbitrary. Nothing ties the signal to the point where the run is partway through cross-validation, and that point is where both the TERM cleanup and the KILL leftover-temporary behaviour matter. A longer timeout would only move the race and slow every run. What I want is to wait for an observable event and then signal.

So I'll write the input to a `.stdin` file and start the binary in the background in the temp dir, sending stdout and stderr to files. I'll poll `.stdout` with grep for "round 1", up to 600 tries at 0.05 s apart, which caps the wait at about 30 seconds. Then I send `kill -<signal>` to the pid and wait on it, so the shell's exit status reflects how the child ended. std::system returns that status, and I check it is non-zero. "round 1" gets read back from `.stdout`, and `infor` is read directly instead of through the korva_run struct. The loop over `infor.partial-` names stays as it is. One edge case is that the program might buffer stdout when writing to a file, so the progress line could never show up until exit. It probably flushes, but that still needs a check. If the poll times out, the kill still fires and the "round 1" assertion reports the failure.